When a restore to the logger does not finish, the next run tells the user only that "the last restore was cut off" and how many files the logger holds. It does not say which backup or port was involved, or why the restore stopped: a refusal, a cancel, a broken link, or the program being ended by SIGTERM or SIGHUP. It also keeps track of just one restore. Users need to know, for every unfinished restore that is no longer running, what happened to it and whether restoring the same backup again will fix it.

Right now the CLI command session takes a single cut-off notice from the settings store when it starts. It prints that notice raw to stderr and registers a restore-progress sink on the operations, which writes to the one last-restore entry. Ctrl-C, SIGTERM and SIGHUP all reach the same parameterless RequestCancel, so a restore that the program's own end killed looks the same as one the user cancelled. I want a records object built on the settings store and kept as a member of the session, exposed through records(). At startup it hands over the notices of every unfinished restore that is no longer running. I print those through PrintableText with line breaks kept, because a notice now runs over several lines and includes a file name.

The restore command sets up a recording scoped to the run, with the port and the backup path, instead of relying on a sink the session installs for every command. RequestCancel takes the signal number, and for anything other than SIGINT it first calls NoteProgramEnding, so the record shows the program ended the restore. The watcher reads the signal before it posts the cancel. The Qt front end needs the matching member and the backup path. Tests should pin down the ProgramEnded ending with its file counts after a SIGTERM, the wording for each kind of ending, repair advice only where repeating the restore helps, and that each notice is shown only once.